Several files still open agency files with raw POSIX open flags such as O_RDONLY and O_RDWR, include <fcntl.h> for them, and call ::pread or std::filesystem directly. The gate-file code is one of these. File access should go through the project's own platform layer, so that these callers stop depending on system headers and follow one convention for opening files.

Today OpenGateFile asks SafeOpenFile for O_RDWR | O_CREAT when the file may be written. If that fails, it falls back to O_RDONLY | O_CREAT. ChangeGateHolder opens the gate file O_RDONLY to look at who holds it. Those flags are the only reason this file includes <fcntl.h>. The other callers being converted alongside it are TblFix, the maintenance tasks and the crypto reader. In TblFix and the maintenance tasks I am swapping pread for ReadHeldAt and std::filesystem for the path-text helpers. Here it is only the open modes.

I will include platform/HeldFile.h and use its kOpenRead, kOpenReadWrite and kOpenCreate constants with SafeOpenFile. I will drop <fcntl.h> but keep <sys/file.h>, since the gate still takes flock-style locks, and <sys/stat.h>. The 0666 mode argument stays as it is. The behaviour has to be identical. The writable attempt must still create the file if it is missing, and so must the read-only fallback. The holder lookup must not create it, so an absent gate still returns "". I still need to check that SafeOpenFile accepts the new constants and maps them to the same system flags, and that nothing else in this file uses an fcntl.h symbol. A test should pin down three things: the writable open creates the gate file, the read-only fallback still works when the file cannot be written, and ChangeGateHolder returns "" when the gate file does not exist.